The Montel translated Peng-Robinson model only gets its parameters right when the components are named in the exact order of its seventeen-component list. If a user builds a model from CO2 and CH4, or uses formula aliases like CH4 for C1, each component falls back to the generic table. The kaij values then come from list positions rather than names: CO2-CH4 gets the N2-CO2 value. CO2's volume shift is also wrong, -0.817 where it should be -0.0817, and that makes liquid CO2 about 35 % too light. Components should get their own constants and pair kaij whatever their order in the model.

Today Montel::read_component_data only uses its own table when model slot i holds the component at list slot i. It requires i between 0 and 16, i below n_, and the name equal to kMontel[i].name. Anything else drops to ClassicalCubic0::read_component_data. read_BIP then loops over the first min(n_, 17) model slots and calls montelKaij(i, j) directly with model indices. So a two-component model of CO2 and CH4 gives CO2 (model slot 0) the generic row, with no translation, because slot 0 of the list is N2. Its pair then takes the table's (1, 0) entry, which is the N2-CO2 value. The model works only when it mirrors the list exactly. Separately, the CO2 row carries s = -0.817. The literature value (Jhaveri & Youngren 1988) is -0.0817, and the large shift is what makes dense CO2 so far off.

The fix is to find each component in the list by name rather than by position. I'll add a small lookup, montelListIndex, that compares the name against the seventeen names and also against the aliases of the base table's row, found via findRow. That way CH4 maps to C1, C2H6 to C2, and so on. I store the resulting list index per model component in a listIndex vector on the class. read_component_data then takes its constants from kMontel[k]. The pseudo-components at k 15 and 16 still draw from Cn1 and Cn2. A component with k < 0 goes to the base class as before and gets no translation.

The pair table is kept in the list's order, so read_BIP should look up montelKaij with the two components' list indices, larger first, which is how the table is indexed today. It gives 0 when either component is not in the list or when both map to the same entry. That last case covers a user naming C1 and CH4 together. It also loops over all n_ components now, not just the first 17, because the list position no longer bounds anything.

listIndex has to be sized before components are read. The obvious place is an override of number_of_components that calls the base class and then assigns component_count entries of -1, guarding against a negative count. As a fallback, read_component_data resizes it if the size doesn't match n_. read_BIP also bounds-checks its indices, in case it runs before every name is in. BIPs are still applied when the last component (i == n_ - 1) is read, same as now. I also need std::max and std::min, so <algorithm> has to be included. The header comment should say how names and aliases are matched.

An alternative would be to reorder the model's components to match the list. But that would break callers that rely on their own ordering, and it wouldn't handle aliases or unlisted components. A name lookup is simpler and local to this class.

Tests should pin down four things. The existing seventeen-component case must still give C1-CO2 0.1 and Cn2-C1 0.07. The CO2 c0 check changes to -0.0817 times bi. For two-component models, both orders of CO2/CH4 should give 0.1, C1-N2 0.04, nC10-C1 0.03, and CO2-nC4 0, with the matrix checked symmetric. Finally, pure liquid CO2 and CH4 densities at 100 bar should fall within 5 % of the Span-Wagner and Setzmann-Wagner reference values, which catches the volume-shift error directly.